When the forecast view's contents are copied to the clipboard, the text holds only the forecast for the single OGIP value. The gas-in-place match gives a 95 % interval, and the copied text should also carry the forecast at both ends of that interval. This keeps pasted reports consistent with what the forecast shows elsewhere.

Right now CPrognose::Kopierdaten builds its clipboard text by passing DokumentPrognose(m_Doc) to PrognoseText and adding one line per string it returns. The gas-in-place match never enters that path, even though the print layout and the export tables now include the interval's ends. DokumentPrognosebereich(m_Doc) already does the work: it returns the forecast at gUnten and gOben when a match exists and a forecast was made, and nothing otherwise. I want to reuse it here and not rebuild the interval locally, so the copied text matches the other outputs.

PrognoseText has to accept an optional pointer to a Prognosebereich. I'll pass nullptr when there is no range, which keeps the copied text for an unmatched well exactly as it is today. The change to PrognoseText itself still needs a look. DokumentAbgleich caches per thread, so calling it again on copy costs little.

A test should check two things. Copying a document with a match adds lines for both bounds. Copying one without a match gives the same text as before.